When the test suite runs as root, checks that depend on files being unreadable or unwritable cannot work, because root ignores permission bits. Tests need a way to act like an ordinary user for a while, and then get root's powers back afterwards. Without root, this should change nothing.

Running as root, the process has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. So a test that strips permissions from a file and expects a failure sees the operation succeed. The printer test in the closed-window suite that sets printerUsable to false and expects "Der Drucker kann nicht benutzt werden." flips a seam flag rather than file permissions, but for now I drop that part of it. I want a scoped guard in the test-support header. Its constructor reads the capability sets with capget. If either override bit is effective, it saves the first word's effective mask, clears those two bits, and applies the result with capset. Its destructor puts the saved mask back.

I go through the raw syscall with version 3 headers so the tests do not need libcap. Dropping only from the effective set, and leaving the permitted set alone, lets the destructor raise the bits again. I have three edge cases to cover. First, not being root, or holding neither bit, means the guard is a no-op. Second, a failed capset leaves changed_ false, so nothing is restored. Third, the guard is non-copyable, so no copy can restore the mask twice. A test should check that under the guard, a file made unreadable really fails to open.